The sources are formatted inconsistently. Some functions open their brace on a new line, lines differ in length, short functions sit on one line, and includes are out of order. The code should follow one consistent, tool-enforced style so diffs stay small and reviews focus on behaviour.

In this file, findFormat is a one-line function that wraps findChunk(load, "fmt ", WaveRefusal::formatNotFound). The kSteps table of Step pointers (openFile through readData) is wrapped at a narrow width into three rows. The scenario tests elsewhere use brace-on-next-line function bodies, over-long argument lines and an unsorted include list. None of this is wrong, but each author's habits show, and hand-formatting drifts over time. I want the whole tree to match one formatter run. That means attached braces, a column limit of roughly a hundred, sorted includes, and short function bodies broken onto their own lines. I prefer this to adjusting a few spots by hand, because only a tool keeps the style from drifting again.

The step order in kSteps must stay exactly the same, because the load runs in that sequence. Reflowing the table into two rows must only move line breaks, never entries. Nothing should change in meaning, including the test names and message strings. A test cannot pin down formatting beyond the existing load scenarios still passing unchanged. A format check in the build would probably be the real guard, and that still needs a look.